The settings tests need to show that a failed INI write never stops the program, including when the whole drive is read-only. Today the small tmpfs test drive can only be mounted writable, so the case where the drive itself refuses writes cannot be set up in a test.

KleinerDatentraeger mounts a small tmpfs in a temporary folder and records whether that worked in m_eingehaengt. When it fails, it keeps a reason in m_grund, and the destructor unmounts the tmpfs. The mount is always writable. The new settings test must show the case where the drive itself rejects the write, with the message "Der Datenträger ist schreibgeschützt.", so I need a way to turn the mounted tmpfs read-only after the test has written its first values.

I plan to remount the tmpfs on the same path with MS_REMOUNT | MS_RDONLY. I do not change file permissions, because root ignores those and a separate test already covers a read-only file. If the tmpfs is not mounted, the new method returns false. If the remount fails, it records strerror(errno) in m_grund so the test can QSKIP with a clear reason, the same way it does when bereit() fails. The destructor's unmount should probably still work on a read-only mount, but I should check that. The test should confirm that the value holds for the run, that the file bytes stay the same, and that the error is handed out only once.